The platform factories now hand back owning smart pointers for the window and the render system. The library's init/destroy code still treats them as raw pointers it deletes by hand. That code needs to take ownership properly. The public window and rendersys pointers must keep working for every library that reads them. A program that exits without calling destroy() must not tear these objects down after their logging target is gone.

Today init stores the result of platform::createRenderSystem() and platform::createWindow() straight into the public rendersys and window pointers. destroy() deletes window and then rendersys by hand and nulls each one. The factories now return unique_ptr, so assigning them to raw pointers no longer compiles. Even if it did, ownership would be muddled. Changing the public pointers' type would ripple into every library that uses them, so I keep them as borrowed raw pointers. A separate owner holds each object.

A namespace-scope unique_ptr would run its destructor during exit's static destruction. A program that never called destroy() would then tear down the window and render system after things they log to may already be gone. Before, such a program simply leaked them. So I put each owner behind a function that returns a heap-allocated unique_ptr which is never freed, the same pattern as the achievements service. Init assigns the owner and points the public pointer at get(), so the existing nullptr checks still work. destroy() resets the window owner, then nulls window, then resets the render system owner and nulls rendersys. That keeps the old order, and each pointer is cleared right after its object goes. A test should check that after destroy() both pointers are null and both objects have been destructed once, window first. It should also check that exiting without destroy() runs no destructor.